The main window still exports one global pointer per command button, such as loadROMs_button and verify_button, though the buttons are now built from the command table. Those globals duplicate the table and go stale as commands change. Drop them, and have callers find a command's button by its command name.

Today buildMainWindow creates one button per entry of buttonCommands(). It then fills nine globals, loadROMs_button through writeByte_button, by calling buttonFor with a command name. buttonFor scans operations_group for the child whose callback is cb_command_button and whose user_data is findCommand(name). The header declares all nine as externs, and also forward-declares Fl_Return_Button only for loadROMs_button. The only users seem to be tests, which read these globals or call the old per-button callbacks. That ties them to a fixed list of names that the table has already replaced.

I'll remove the globals, their header declarations, the Fl_Return_Button forward declaration and buttonFor. saves_button and preferences stay, because they are not table commands. Tests move to a helper keyed by command name, such as commandButton("verify"), clickCommand and runWithFile("flash", …). Any remaining users of the old names still need a search. Tests should check that a name lookup finds the button that is actually built, including its active state during a job.